JSON output copies only printable ASCII directly. Any other character goes through the slower code-point-by-code-point path, even when it is valid UTF-8. Non-ASCII log text, such as accented letters, euro signs or emoji, should be copied just as directly. The output must not change: malformed bytes still become U+FFFD, and quotes and controls are still escaped.

Today `AppendJsonString` scans a run of bytes while `IsPlainAscii` holds, appends that run, and then handles the next byte separately. That handling reads a code point, so non-UTF-8 input comes out as U+FFFD. Every byte at or above 0x80 therefore ends the run, and text that is mostly non-ASCII is handled one character at a time. I will move the run scan into a helper. For bytes of 0x80 and up, it calls the existing `next_code_point` and extends the run by the sequence's length. Reusing that decoder means the fast path and the slow path agree on what counts as well-formed.

There is one catch. A decoder result of `kReplacementChar` is ambiguous, so I stop the run only when the three bytes there are not literally EF BF BD. A U+FFFD that is written out in the input is valid and stays in the run. The test should pin down several cases. Two-, three- and four-byte characters and a literal U+FFFD should pass through unchanged. An overlong C0 AF and an encoded surrogate ED A0 80 should still give one U+FFFD per byte, probably because the decoder advances one byte at a time on error. A quote that follows such text must still be escaped.